The tree and diagram output has no readable text for a whole term or term list. A split made from a combination of attributes should be shown by what it says, for example "lwt<=110 or ui=1", or "(lwt<=110 & ui=0) or ui=1". This matters most for the flipped reading (A-), which must name the complements. Turning an attribute's direction (Fix Positive) must not change what a literal says.

Today literal_text gives the label for one literal under a sense v, taking the column from litval. Nothing builds text for a term or a list, so tree_record can only label a split through single_split or added_split. The combination itself gets no name, and once an attribute has been added the numbering may no longer match. I am adding term_text and list_text on top of literal_text. Each literal's text is squeezed and loses its trailing blank. Literals within a term are joined by " & " and terms by " or ". A term of several literals is wrapped in parentheses only when the list has more than one term. Building on literal_text, rather than reading labels directly, keeps the plain and flipped senses and the sign handling in one place. In tree_record the text has to be read before added_split runs, because that call can renumber attributes.

The test should cover these cases. Two single-literal terms under kPlain and kFlipped, where flipped gives "lwt>110 or ui=0". A two-term list whose first term has a negated literal, to check the parentheses. A one-term list with no parentheses. Finally, text that stays the same after reverse on lwt.